Pictures of maps only work for .ldi grids, and only because the montage code hard-wires how the host's internal axes sit in the head. Slices are counted in grid y, running from superior to inferior. That cannot extend to NIfTI maps or underlays on other grids. Pictures should be drawn in world space from each grid's voxel-to-world placement, so the same map stored in any voxel order gives the same picture. Existing .ldi pictures must look as they do now: inferior slice first, anterior up, the head's left on the left.

Today the montage layout takes the grid's three dimensions directly. Tile k shows grid y = slices[k], and the slices are listed from dimY - 1 down to 0, with a stride once there are more than the tile limit. The tests lean on that. voxelPixel looks for the tile whose slice equals y, and the layout test checks that the first slice is dims[1] - 1. Everything assumes the .ldi axis convention: x anterior to posterior, y superior to inferior, z right to left.

I want the layout to come from a world-aligned frame instead. The frame is built from the grid's affine, which for a .ldi set is the Talairach placement worldFromLdiGrid already gives the NIfTI maps. A tile then shows a frame plane, and plane 0 is the most inferior. I could keep the dimension-based entry point and translate grid y inside it. But that would stay tied to one axis order and could not handle an sform or qform that permutes or flips axes. Building the frame from the affine handles every case the same way. It also lets the layout report a problem instead of silently producing nonsense.

In the tests, I add a small helper that builds an LdiGeometry with the given dimensions and a resolution of 3. It places it, makes its world frame, and lays out with default options. It expects success and prints the problem if layout fails. Because the .ldi grid's y runs superior to inferior and the frame's planes run inferior to superior, voxel row y now lives on plane DIM_Y - 1 - y. Within a tile, the offsets stay (DIM_Z - 1 - z) across and x down. I expect that to hold for the neurological default, since grid z runs right to left and grid x anterior to posterior. The voxelPixel checks will confirm it against real pixels.

The layout test should now pin down a few things. The first slice is plane 0, the most inferior. The slices are in ascending order. The last slice is below dims[1], which works because one frame cell per voxel along world z gives exactly dimY planes. When dims[1] is at most 64, every plane is drawn. The grid list already covers the edge cases: a single voxel, the small 4×3×2 grid, and the 200×7×130 grid, which is long in z and short in y. The existing tile bounds checks, covering the picture, the colour bar and the title, should still run against the new layout. The show test that reads pixels only needs the layout from the new helper.